The shared UI test support has grown more machinery than the tests use. The pixel check takes a per-call tolerance that every caller leaves at its default of 4, and the test application assembles its command line piecemeal, appending the display arguments only when there is a display. I want both helpers simpler. The pixel check should always allow 4 per channel and report failures exactly as before. The application should build its fixed argument list in one go. The offscreen and X-server behaviour must not change.

Today `TestApplication` starts with the program name, `-platform` and either `offscreen` or `xcb`. When a display is given it inserts `-display` and the display into `arguments_`. It then fills `argv_` with pointers into the strings, adds a trailing nullptr, and sets `argc_` from the vector size. The growth step is the only reason the list is built in stages. I'll always build all five strings in the initializer and set `argc_` to 3 for offscreen or 5 with a display, so the two display arguments lie past the count and Qt never reads them. `argv_` is filled once, after `arguments_` stops changing, so the `data()` pointers stay put for QApplication's lifetime. The header comment about not moving belongs on the deleted move constructor, and `argc_` no longer needs a default. I'm also dropping the trailing nullptr. Whether anything relies on `argv[argc]` being null still needs a look, because offscreen `argv_[3]` will be "-display" and not a null pointer.

`expectPixel` takes a `tolerance` that no caller changes. I'll fix it at 4 and compare the unpremultiplied `QRgb` of the pixel against the expected colour's `rgba()`, channel by channel through byte shifts. The failure message stays the same: the coordinates, the actual colour as HexArgb, and the expected one. The header comment should then say "within 4" in place of naming a parameter.

The change should show up only as compile errors at any caller still passing a tolerance, so I need to check those. A test should pin down that an offscreen application still starts with three arguments and an X-server one with five. It should also show that a pixel 4 off in one channel passes and one 5 off fails.